When the game runs under Qt's Wayland plugin, two things go wrong. On a compositor such as mutter, the game window's client area ends up shorter than the layout by the height of the title bar, so part of the board is cut off. Also, the alert when a row is solved makes no sound at all, so the player gets no cue beyond the text. The window should keep its full client area on Wayland. Where no bell can sound, the alert should still be noticeable in some visible way.

Today MAINFORM::open shows the form, activates it and processes events. beep() simply calls QApplication::beep(). Under Qt's Wayland plugin, Qt draws the title bar itself (client-side decorations). It gives the compositor the widget's maximum size as the limit for the whole window. Mutter enforces that limit, so the client area loses the bar's height. I can't change how the plugin reports the limit. What I can do after activation is read windowHandle()->frameMargins() and raise the maximum size to CLIENT_WIDTH and CLIENT_HEIGHT plus those margins. The limit the compositor receives then covers the bar. I only do this when the platform name starts with "wayland", because on X the manager draws the frame and the current limit is already right. The margins are probably only known once the window is shown, so this has to come after show and activation, not in the constructor.

For the bell, QApplication::beep() sends nothing on Wayland. I'll swap in a visual bell there: the move counter's text and background colours trade places for a moment. A timer then restores them through setColours from the control's spec. I restore from the spec rather than from a saved palette, because the flashes can overlap. If a second flash starts while the first is showing, a saved palette would already be inverted, and the counter could stay inverted. Restoring from the spec always returns the layout's own colours. I'll tie the single-shot timer to the widget so it can't fire after the widget is gone. I'll make visualBell public so a test can call it on any platform.

The test should call visualBell twice in a row and check the inverted colours each time. Then it should wait for the layout colours to come back and confirm they stay after further waiting. Separately, choosing xcb first when a Wayland session has XWayland avoids these issues entirely, but the Wayland path still has to work.